Downloads treat a busy server and a refused request as ordinary failures. A 503 is retried like any other server error, and a 429 probably ends up as a fatal client error. Either way the Retry-After pause the server asks for is ignored. An HTTP/2 stream the server refuses or drops before answering, or a connection closed before the first byte, uses up one of the limited attempts even though the request was never served. The final error message also loses the network layer's own description of what went wrong. Busy answers should wait as asked, unanswered requests should be sent again without costing an attempt, and failures should say why.

Today `TransferAttempt` sorts every ending into a few outcomes. In `judge_headers` a 416 becomes Restart/CannotResume and any status from 500 to 599 becomes Retry/ServerError. 429 is not handled there, so it probably falls into the 4xx fatal path. In `finish_result` a missing status line is Retry/ConnectionLost, a TLS handshake failure is Fatal/TlsFailed, and other errors are Retry or Fatal depending on `is_retryable`. `reject` records only the outcome, the reason and `http_status`, and `Result` carries nothing else. So a Retry-After header is dropped, and so is `reply->errorString()`. Nothing separates "the server never started on this request" from "the transfer broke".

I add two outcomes. Busy is for 429 and 503, checked before the general 5xx branch so that 503 no longer lands in Retry. Its delay comes from `retry_after::delay_ms`, given the raw header and the current UTC time so that a date form can be turned into a wait. Resend is for requests whose answer never began. `Result` gains `retry_after_ms` (-1 when the server names no pause) and `error_text`, and `reject` takes the delay as an optional argument. A new `never_began` helper lists the errors that mean no answer started: ContentReSendError, ProtocolUnknownError and RemoteHostClosedError. It counts only while `headers_judged` is false; once headers were judged the same errors stay ordinary retries. A closed connection keeps the ConnectionLost reason, and the HTTP/2 cases get Refused. I put this check ahead of the TLS and retryable checks. The TLS error is not in the list, so its handling does not change.

The network layer does not always report a refused stream on the reply itself. The prefetcher can learn of a GOAWAY separately, so I expose `resend_unanswered()` for the downloader to call when the prefetcher signals refusals. It rejects with Resend/Refused only if the reply is still running and headers are not judged, and only if the attempt is neither aborted nor already rejected, so a late signal cannot override a real result. Every `finish_result` return after that check now fills in the error text. The downloader has to treat Resend as uncounted, up to a cap. It also has to honour `retry_after_ms` when pausing, and it maps the new reasons to player-facing text in `reason_text`.

Tests should pin down these cases. A 503 with a seconds-valued Retry-After gives Busy/ServerBusy with the matching milliseconds. A 429 without the header gives -1. A 500 stays Retry/ServerError. RemoteHostClosed before headers gives Resend/ConnectionLost, and after headers it gives Retry. ProtocolUnknownError before headers gives Resend/Refused. `resend_unanswered` does nothing once headers were judged. `error_text` carries the reply's error string on failures.